Help pages can still make the help window slow even after the page check has passed them. The check reads the markup in its own way. Where it reads a tag's quotes differently from Qt, a 2 KB page (a fuzzer finding) gets built by Qt into 23 tables nested inside one another. Other pages stall Qt's reader or layout while staying within every bound the check knows: huge numbers of pictures, of line ends or of unknown elements, and long text deep inside tables. The wanted outcome is that whatever Qt actually builds from a checked page stays within the bounds, with a visible note whenever something is changed.

The tests now hold every checked page to two things: it must come back within its length, and the notes the check reports must be right. The "same" column compares the checked string to the page byte for byte. That fits a check that leaves untouched pages exactly as they are. None of these tests asks what Qt's HTML reader actually builds from the result, so the 2 KB seed from the fuzzer passes. The check and Qt read its tag quotes differently, and Qt builds 23 tables one inside another.

The cause is that the check and Qt run two separate parsers. I could try to copy Qt's quirks into `ScanTag` and `Attribute`, but I could never be sure to catch them all. I prefer two steps. First, every tag is written afresh as name="value", so Qt reads the tags the check read. Second, the checked page is read through Qt itself, and its structure (tables nested, paragraphs, longest paragraph, the work of laying out tables) is measured against the limits. A page still past them is refused and shown as its text only. The library side brings in `MeasureHelpPage`, `WithinLimits`, `report.refused`, `max_images` and `max_table_work`. This test file has to exercise all of them.

Rewriting every tag breaks byte equality even on an ordinary page. So for "same" I now compare what Qt makes of each page: `toHtml()` of a `QTextDocument` given the checked page against the same for the original. Where a row expects a change, the two readings must differ. This keeps the intent of "unchanged" without tying it to the check's way of writing tags.

In the hostile rows I add the seed itself, read from the fuzzer's seed directory. The build probably has to define `QUILLMERE_HELP_PAGE_SEEDS` for this, which still needs a look. An empty read is a failure in the data function, not a row that silently passes. I also add:
- 20000 unknown empty elements;
- a million line ends in a pre, expected to show a note about line ends shown as spaces;
- 5000 pictures in one paragraph, expected to show a note that pictures are left out, since Qt's reader goes quadratic in them;
- 64 000 characters eight tables deep, expected to show only its text;
- a 3 MB paragraph split only by inline tags. `<b>` does not start a paragraph in Qt's document, so the paragraph bound has to see through it.

Line ends now count apart from elements. An edge case in the exact-change tests pins that down: three paragraphs of 6000 line ends each, followed by 2001 `<b>` elements. Nothing may be dropped or cut there, and Qt must read the result as the original.

The new test passes pages through the check with a picture-size callback that returns an invalid size. It asserts that `WithinLimits(MeasureHelpPage(checked), limits)` holds, and it checks whether the page was refused. Three cases cover this. The malformed seed must be shown rather than refused: once tags are rewritten, the check's own reading already keeps it within bounds. A table with one row of 300 cells followed by 300 one-cell rows must be refused, because of the cells Qt adds to fill out the grid. Two thousand words eight tables deep must be refused on table work alone. The fuzzer gets the same measured assertion at tight limits.